The end-to-end tests that read numbers out of the tool's output each call std::regex by hand. Each one repeats the smatch, regex_search and index boilerplate, and each includes <regex> on its own. I want that matching to go through one shared test-support helper for searching, whole-string matching and iterating over matches. The tests should keep checking exactly what they check today, but they should read more simply and stop spreading std::regex details across every file.

In this test file, the deck-capture test searches ran.out for "(\d+) missing from the stream". It asserts that there is a match, checks that the captured count plus frames comes to 150, and expects exit status 3 when any frames are missing, 0 when none are. The figure helper runs the same kind of search and returns -1 when nothing matches. Both build a std::smatch and a std::regex inline. That pattern recurs across the other test files, so I'm moving it behind a shared header, text_pattern.h, in tavrel::testsupport.

firstMatch returns something that tests as false when there is no match. When it does match, indexing it gives the capture groups as std::string. That is why (*missing)[1] can go straight into std::stoll without a .str() call, and why the ASSERT_TRUE on the result keeps the early abort the old regex_search assertion gave. figure keeps its -1 fallback.

Because the pattern is passed as a std::string, the raw-string literals stay as they are. The elsewhere, the same header also needs everyMatch for the sidecar MD5 loop, matchesWhole and wholeMatch for the status-bar checks, and contains for the singular-wording test. Every file that drops <regex> has to include text_pattern.h in its place. The header should probably keep std::regex's ECMAScript syntax, so that escapes like \d and \b and the doubled backslashes in Windows paths keep their meaning. No new test is needed for this file, because the existing assertions already pin down both the failure path and the captured values.